Saving a design has no way to be tested against a failing disk: a read-only directory, a full disk, a device error or a missing medium. The save dialog's messages for these cases, and the promise that the old file survives, need tests. Value-too-wide failures should also say which value caused them.

Right now write_design and write_design_rows call write_file_atomically straight against the real disk. A test has no way to make the create or write step fail with EROFS, ENOSPC, EIO or ENOMEDIUM, so the mapping from those errors to "Disk full", "Disk error" and the rest is untested. I'll add a FileSystem& parameter to both writers and pass it down to write_file_atomically. It defaults to real_file_system(), so existing callers stay the same. The Terminal gets a virtual file_system() with the same default. That way design_save can pull the file system from the toolkit's terminal, and a test terminal can override it with a fault-injecting one, without threading a new argument through every dialog.

Edge cases to cover are failures after a partial write and the case where the target file already exists. The tests should check the alert text for each errno. They should also check that the old file's contents are unchanged and that no temporary file is left behind. The DesignFileError text for a too-wide value should show in the box with its first letter capitalised and be truncated to fit the screen.